The part-database helper names do not follow a consistent verb-first convention. Pdb_EntryName and Pdb_PartText read like nouns beside functions such as Pdb_ResolveEntry and Pdb_DestroyEntry. The public helpers should be renamed to say what they do, so the API reads uniformly and is easier to search.

In this header, Pdb_ResolveEntry and Pdb_DestroyEntry start with a verb, but Pdb_EntryName and Pdb_PartText are bare nouns. Pdb_EntryName is an inline accessor that returns the resolved part's name(). Pdb_PartText fills a Tcl_DString with a part's text for a selector and quoting mode, and it always returns true. I am renaming them to Pdb_GetEntryName and Pdb_FormatPartText. Formatting fits the second better than getting, because it builds text into a caller-owned buffer. I am keeping the signatures, the default PDB_QUOTE_TCL argument and the inline body exactly as they are, so behaviour does not change. I am also realigning the wrapped parameter line.

These are public names, so every caller has to change too. That includes the part list's slot comparison and find, the hash-set insert and find, and the printers for the ASCII database table and the part list. I am renaming the file-local static helpers in those files in the same style. I am not leaving compatibility aliases in place, because keeping the old names would undermine the consistency. Any remaining use of the old names should then fail to compile. A clean full build, with the existing tests unchanged, is the check that matters here.